Opening a big or crafted RTF, HTML or text document can keep the reader busy for a long time, and today nothing can interrupt it once it has started. The caller should be able to ask for a running load to stop and get back a plain "Reading was stopped." failure soon, with the target document left untouched. Separately, documents carrying many distinct font faces should be held to the editor's font limit, with formats beyond it folded onto the nearest kept font, and the same rule applied when reading RTF, HTML or stored bodies.

Right now the RTF Parser takes only the input bytes and the document. Its run loop walks the bytes with a plain while over p and end, and read() has no way to receive a cancellation request. I'll thread a std::stop_token from the file loader through RVRtfReader::read into the Parser and keep it as a member. The header parameter defaults to an empty token, so existing callers keep compiling. Checking stop_requested() on every byte is wasteful. So the loop becomes a step counter, and it checks only when the low twelve bits of steps are zero. On a stop it fails with "Reading was stopped." through the existing fail(error, ...) path, so the caller sees an ordinary failure. The loader can then tell a stop apart from a damaged file by asking the token itself.

The other change here is the font-face limit. limitedTextStyle now takes an extra argument, a per-read RVFontFaces record. In my reading it remembers which faces have been kept, so later formats can be mapped onto the nearest one. The Parser has to own one alongside m_cuts and pass it wherever it calls limitedTextStyle. The HTML Converter does the same. Since the record lives in the Parser, the count starts fresh for each read.

The loader needs matching checks: between stages, in the plain-text line loop, and before the result is moved into doc. Tests should cover three things. A run of sizes past RVLimits::kMaxFontFaces, followed by a huge one, must land on the nearest kept font in RTF, HTML and stored body alike. Long paragraphs must split without losing items. A stop that is already requested must leave doc unchanged.